Several render test fixtures each save the level map, the actor count and other globals by hand, then restore them field by field in TearDown. The copies drift apart, and a missed restore leaks state into later tests. The save-and-restore should live in one shared place so every fixture gets it right.

Right now RenderSquares copies level_map and actor_table.count into members in SetUp, zeroes tile_count and the actor count, and copies them back at the end of TearDown. RenderFrame and RenderOverlay repeat the same four steps, and those two also save Datafile by hand. RenderActors loops over model_table and light_dir. Each copy is a small chance to forget a field. The restore also only happens if TearDown runs after SetUp has reached its saves, which is fragile if a fixture returns early.

I'm putting this in shared test helpers as RAII members. EmptyLevelGuard empties the level when it is built and puts it back when it is destroyed. A Keep template restores any trivially copyable global. In this file, the level member replaces saved_map and saved_actor_count. The texture_table restore and the other explicit SetUp and TearDown work stay as they are. Because members are built before SetUp, start_render_library now runs after the level is already emptied. That should be harmless, but it is worth checking. The existing square-rendering tests should still pass without changes.